When a tab's entries are saved for a member card, an entry with a date whose reason is too long for its column can slip through unrefused, because entries left as shown or with empty dates are skipped. Such a reason should be refused whenever the entry has a date.

The comment above the save routine says two kinds of entry are not written: one whose boxes are as shown, and one whose dates are empty. The stored entries stay as they are. Every entry is read, and each one typed into is checked, before any is written, so a refusal stores nothing and leaves the boxes as typed. What the comment does not say is whether the reason's length is checked on entries that get skipped. The skip probably happens before that check, so an unchanged entry with a date can carry an over-long reason without complaint.

I want the length check to apply to every entry that has a date, even one that will not be written. It should run in the same read-everything-first pass, so the whole save is still all or nothing. Entries with no date stay exempt. The implementation needs a look to confirm the check really sits ahead of the skip. A test should pin down that an as-shown entry with a date and an over-long reason refuses the save and writes nothing, and that one without a date still saves.